The ecusim line test still pulls its process-and-serial-line helper from a shared header, although the other suites (map, gascal-cli) now reach the virtual ECU through the ECU bench. That leaves a shared helper with, probably, one remaining user, and it hides from this test how it talks to the simulator. The ecusim test should carry its own small driver: start ecusim with a line and control path plus options, wait for its "ready", open the line raw, send framed requests and read framed answers, and stop the process cleanly. Its behaviour must stay the same.

This file tests ecusim on its line: one process for the default ECU, then one for each option, fault and life cycle. It includes "EcuSimLine.h" and uses that helper for each run. Meanwhile the map and gascal-cli tests work through BancoEcu, which starts the ECU with options of its own (AvviaEcu(ecu)). I expect this file is the helper's last user, so I am moving the class into this file's anonymous namespace and dropping the include. Whether the header itself can then go I still need to check across the project.

I keep it a class with the same public surface so the test bodies do not change: start, linkPath, controlPath, control, process, openLine, closeLine, send, readAnswer, exchange, and the static request, checksum and checksumOk. Folding it into BancoEcu would be the obvious alternative. I am not doing that, because these tests go below the bench on purpose. They write raw bytes and they check framing, checksums and timing against the simulator alone, with no PrjCom in between.

start launches ECUSIM_PATH with --link and --control, each pointing into a QTemporaryDir, and then appends the options. It waits for a whole line on stdout and gives up once the process is not running, fails to start, or 5000 ms have passed. On failure it returns stderr, so the test can say why. A first line other than "ready" is reported word for word. After that it opens the link with O_RDWR | O_NOCTTY | O_NONBLOCK, sets raw mode at B57600, and flushes both directions so that no stale bytes reach the first answer. control opens a fresh QLocalSocket for each command, gives the connect and each read 2000 ms, and returns the trimmed answer, or an empty string when nothing came. The destructor closes the line first, then terminates the process, waits 3000 ms, kills it if it is still running, and reaps it.

The delicate part is readAnswer. An answer starting with 0x42 is the 42 01 probe reply and is always 6 bytes. Any other answer gives its total length in the byte at index 2. I read one byte at a time after a poll, so a framed read never eats into the next answer. That matters for the tests that send back-to-back requests or check what ecusim sends after a fault. With framed set to false the function collects everything that arrives before the timeout, which the silence and garbage cases need. send retries short or EAGAIN writes with a 1 ms sleep and stops when the line is closed. readAnswer also returns at once when the fd is closed, so a test that closes and reopens the line cannot hang.

request builds 41 02, then a length of data size plus 3, then the service byte and the data, then an XOR checksum over everything before it. checksumOk repeats that calculation on a received message and rejects anything shorter than two bytes. The constants Sonda and RispostaSonda stay as they are and have to agree with this framing.

The tests are the existing cases in this file. They should pass unchanged, now against the local class. In particular they should still pin down that the probe gets exactly RispostaSonda, that framed reads stop at the announced length, and that a failed start names its cause instead of timing out silently. The new POSIX includes (fcntl, poll, termios, unistd) and QLocalSocket, QProcess and QTemporaryDir have to come into this file. If the header is removed, the build list needs a look too.